Several test fixtures each repeat the same scratch-file plumbing. They create a temporary directory with mkdtemp, point the global profile at an ini file inside it and later restore the old path, remove the directory with a shelled-out rm -rf, and carry their own copies of file-reading and inode helpers. The WAAS decoder fixture is one of them. I want these fixtures to share one common implementation of that setup, teardown and file reading, so the behaviour is consistent and each fixture is shorter.

The WAAS fixture's SetUp currently makes a directory from a "/tmp/pelmora-waas-XXXXXX" template and builds path as dir plus "/pelmora.ini". It saves theProfile().Path() into oldPath and redirects the profile to the new file. TearDown puts the old path back and shells out to rm -rf on the directory. Text() reads the file through an ifstream and a stringstream. Inode() calls stat, because rewrites go through a rename and the inode changing is how the tests detect a rewrite. The profile, logs, serial and simulator tests all carry their own versions of parts of this code.

I'll move these into shared test-support headers. One is a temp-profile object that makes the directory, redirects the profile, and restores it. The others are free functions ReadFile and FileInode. The fixture keeps dir and path as plain strings filled from the profile object, so the test bodies that use them don't change, and oldPath goes away. TearDown still clears WAAS state and resets theIonoExtendMap before restoring the profile. The directory cleanup probably now happens in the helper, but I need to confirm its destructor or Restore actually removes the directory. That also decides whether the now-unused cstdlib, fstream, sstream and sys/stat includes can go, provided the support headers bring in ino_t.

Two things need care. Restore has to be safe to call when Make failed, because TearDown still runs after a failed ASSERT in SetUp. FileInode must still return 0 for a missing file, as Inode() does now, so the rewrite checks keep their meaning. The existing WAAS tests exercise these helpers as they stand.